When one counting sheet lists the same goods twice, in two batches, and the first row comes out as a surplus, the stock that row books in should be a lot the later shortage row can take back. Today the equalisation does not reliably see that surplus lot, so the adjustments for the second row come out wrong or the row is refused. The "nothing to return" refusal also shows the goods name and code with their padding left in. Separately, rows one row equalised before its sheet was saved must end up under the number the sheet's save actually drew, even when another workstation took the preview number first.

Today EqualiseLedger::addStockIn asks lots(code) for the goods' held lots at the moment a surplus books stock in, then places the new lot by date. If lots() gives back nothing, the early return throws the new lot away without a word. So a surplus booked by one row is not guaranteed to be there when a later row of the same goods runs short. This is the "one goods in two batches" case: the first row's stock-in should be returnable by the second row, and the ledger has to carry it until then.

I want the stock-in to stop depending on the stored lots being read at that moment. If the goods' lots are already cached in lots_, I place the new lot by date straight away. If not, I park it in a separate added_ map under the trimmed code. When lots() later reads the stored rows for a shortage, it merges in whatever is parked there for that key. The date placement, after the lots of the same day and before any dated later, moves into a static placeByDate so both paths share it. That seems better than forcing an early read inside addStockIn. The read is what can fail or come back empty, and deferring it also means goods that never run short are never read at all. The added rows keep taking List_No values from addedListNo_, so they still sort after every stored row.

Edge cases. Parked lots must be taken, not copied, when the read happens, so they are not merged twice. The key has to be the trimmed code on both sides, or a padded code would miss its parked lot. The stored rows go into the list first, and each parked lot is then placed by its date among them.

While I am in equaliseRow, the refusal text should use line.name.trimmed() and the local code rather than the raw padded fields. That way the message reads cleanly.

For tests, I add a row to the EqualiseRows table for G009. The first row counts a surplus into B1 and the second row is short in B2. The case pins the adjustments written, the remaining stock and the stored lines. I also want an EqualiseSheet test for two sheets started under the same preview number. The first sheet equalises one row before saving, and the second sheet saves first and takes the preview number. When the first sheet is then saved with a statement built by inventory::BuildHeadNoSql for its inbound numbers, every aAuditor row of the first sheet, including the one written early, should carry the newly drawn number. The second sheet's row should keep the preview number. I still need to check that the existing save path runs those extra statements under the final number.